When I save a drawing, the program checks whether another program changed its file since the drawing was read, and asks me before overwriting it. That check happens only once, before writing starts. If another program writes the file while the save waits for the file's lock or writes the drawing out, or while I am answering the question, my save still replaces that work without a word. The same happens when the file was gone and something new appears under the drawing's name. A save should never replace a version I have not been asked about. When the file changes mid-save, I should be asked again.

Today `SaveDocument` calls `MayOverwrite(file)` once. That function returns true at once when there is no stamp, no path, or no file at the name. For another name, it compares the stamp against the drawing's own file to catch a link. If the stamp still matches `seenStamp` it allows the save; otherwise it asks. After that, `SaveDrawing` opens the atomic write and replaces the file, and nothing ties that replace to the stamp that was looked at. Any write by another program between the look and the commit is lost. The question dialog makes that window as long as the user takes to answer.

I don't want to close the window by holding the file's lock while the question is open. That would block the other program for as long as the user reads. A second look just before writing would only make the window smaller. So `MayOverwrite` will also report what it looked at: `replaceOnly` holds the stamp it read, and `guarded` says whether the save must check it. `SaveDrawing` passes this to the atomic write, which checks at its last moment that the name still holds that file, or still holds no file. If it doesn't, the write ends untouched with a new result, `DrawingFileChanged`. `SaveDocument` then loops: it looks again, asks again if the file now differs from `seenStamp`, and writes again, resetting `image` each round.

Some cases need care. A missing file is guarded only when the name is the drawing's own path, with an empty `replaceOnly` meaning "no file". A different name that isn't the drawing's own file through a link stays unguarded, as before. A file that still matches `seenStamp` gets no question, but its stamp is still guarded. So a write that lands mid-save triggers a fresh look, and that look asks. The loop must not run forever against a file that keeps changing. After a fixed number of rounds (eight) the save gives up with the file-in-use message and reports failure. The header comment, the `SaveDrawing` signature and the result enum have to change along with this.

Tests should use a child process that takes the file's `flock`, holds it, then rewrites the file in place, so the lock really belongs to another program. They should check that the other program's content survives when the user declines. They should check that the question is repeated, and that no lock is held while any question is on screen. They should also check that the failed rounds leave no temporary files behind. An app-level test should have another instance write the file at the moment the save is committing, and then check that the user is asked.